The game database has no place to store guilds, so guilds cannot survive a server restart and there is nothing for guild features to build on. We need persistent guilds, each with a unique tag and name (case-insensitive), a description, a non-negative treasury and a creation time. Each guild needs its twelve rank titles, with rank 0 belonging to the owner, plus its member list. A character belongs to at most one guild. Deleting a guild or a character must clear the matching memberships.

The schema is built by running migrations in order. kMigrations[i] takes a database from version i to i + 1, and UserVersion reads where a database currently stands. The latest step, kVersion5, adds board posts. To add guilds I append a kVersion6 script and extend the array. Because the array is sized by kSchemaVersion, that constant probably has to go from 5 to 6 in the same change, or the initializer won't compile. I'm adding a new step rather than editing an existing one, because databases already at version 5 must pick up the guild tables on upgrade.

The tables are guilds, guild_ranks and guild_members. Tag and name are UNIQUE with COLLATE NOCASE, so names differing only in case collide. funds carries CHECK (funds >= 0). Ranks are keyed by (guild_id, rank) in a WITHOUT ROWID table, with rank limited to 0 through 11. In guild_members, character_id is the primary key, which is what enforces one guild per character. Both foreign keys use ON DELETE CASCADE, but cascades only fire if foreign_keys is enabled on the connection, so I still need to check that. An index on (guild_id, rank) serves roster listings.

Tests should cover these cases:
- A version-5 database upgrades to 6.
- A duplicate tag in different case is rejected.
- Negative funds and rank 12 are rejected.
- A second membership row for the same character fails.
- Deleting a guild or a character removes the matching rows.